Saved copies of linked pages come out broken offline: menus and tables of contents that scripts build don't work, and fonts and pictures named in style sheets are missing. The command-line save should offer a way to turn saving of scripts and of style-sheet files on or off, with the default taken from stored settings.

ParseSaveOptions builds the command-line options for a save through app.add_flag pairs such as --reuse/--no-reuse. Each one is bound to a TSettings field and carries a DefaultNote saying what the stored value is. TSettings is gaining SaveScripts and SaveStyleFiles, both on by default. The lister consults them when it decides whether to queue scripts and style-sheet fonts and pictures. The settings field table and the start form's new check boxes already read and write them. Without matching flags, a command-line save can only follow whatever the stored settings say. I'll add two on/off pairs, --scripts/--no-scripts and --style-files/--no-style-files, in the same style as --reuse, right after it.

I'm binding them straight to s.SaveScripts and s.SaveStyleFiles, so the stored value stays the default when no flag is given. DefaultNote(OnOff(...)) then reports the current value along with its settings key. Imported style sheets are followed whatever the settings say, down to MaxImportDepth, so they don't need a flag. A test should check that --no-scripts clears SaveScripts when it is stored as on, and that leaving the flag out keeps the stored value.